The payment-scheduling screen, like the other payables screens, calls stored procedures by bare name plus a two-digit option code such as "02" or "01". It opens the supplier lookup with a magic number, 19, and a three-letter mode string. Nobody can tell from the call site what a call does, and a wrong code compiles silently. The calls should read by intent, and the compiler should catch mistakes.

Right now loadCommand builds its exec text from the string "zebGetPagosCxP" with option "02" and a " = " separator. scheduleCommand uses "zebSetPagosCxP" with option "01". openSupplierLookup passes 19 and "NOR". The same procedures and codes are spread over the movement-data, credit-note, balance-transfer and ageing-report screens, each with its own literals. So each code is an undocumented contract that has to be checked against the procedure source. I'm moving every screen to named call descriptors, calls::GetPagosCxP::OpenForScheduling and calls::SetPagosCxP::Schedule, passed through ExecText::call. The lookup gets LookupKinds::Suppliers and LookupModes::Code. I don't want a per-file constant like the kGet/kSet pair in the credit-note screen, because that still leaves the option codes as bare strings.

The generated text has to stay byte-for-byte the same. OpenForScheduling must still yield option 02, and the " = " separator has to pass through call just as opt took it. Schedule must yield 01 with the default separator. Code must map to "NOR". The following parameters stay unchanged. A test should render both commands and the lookup arguments and compare them with the old strings. It should also cover the other screens' descriptors, since they share these enums.